Posting, rewriting and removing cash entries each open a database transaction by hand and must remember to commit it on every way out. Nothing confirms, once the transaction is open, that the entry picked for rewrite or removal still exists, even though another workstation may delete it in between. I want each write to run as one unit that commits when it succeeds and rolls back on any error. A rewrite or removal whose target disappears before the write should fail cleanly rather than act on a stale row.

Today `CashLedger::post`, `rewrite` and `remove` each build a `CommandTransaction` on `company_.connection()`, do their table work (some of it inside `changeOrCancel`), and then call `transaction.commit()` by hand. `rewrite` and `remove` call `kasa.refresh()` and `kasa.gotoId(id)` before the transaction opens. So the check that the row exists happens outside the transaction, and another workstation can delete the row between that check and the `edit()` or `remove()`. The hand-placed commits are also fragile. The customer ledger's `rewrite` already needs a second commit on its early `!changed` return.

I'll wrap each body in a `CommandTransaction::run` call that takes the connection and a lambda, returns the lambda's value, and commits only on normal exit. That keeps every exit path correct without repeated commit calls, and reads better than moving the manual pattern around. Inside the lambda, `rewrite` and `remove` first call `requireRecord(kasa, id)` to re-check, under the transaction, that the cursor is still on `id`. It probably throws if not. The early checks stay as they are. A non-positive or missing id still sends `rewrite` to `post` and makes `remove` return quietly. `post` is called outside any `run`, so transactions never nest. The same pattern goes into the stock, customer and slip ledgers.

Tests should cover these cases. `post` returns the new id and the row is committed. An exception thrown inside `fill` or `post` leaves nothing written. `rewrite` sets `*wrote` from `postIfChanged`. If the row disappears after `gotoId`, `rewrite` and `remove` fail and change nothing, instead of editing or deleting whatever row the cursor is now on.